When vCard export, vCard import or printing/PDF export ends, the progress dialog can still be on screen, or appear later, while the result message box (error, cancel notice or status) is reported. The progress dialog should be gone before the outcome is reported, so the user isn't left with a stale or overlapping progress window.

In exportvCard, importvCard and printContacts, a WorkProgress wraps a QProgressDialog whose step() pumps events and checks for cancellation. After the work loop, the code goes straight on to report the result. That means Dialogs::instance().critical, databaseError(), or the statusMessage for a cancelled print or PDF export. Nothing closes the progress dialog first. It probably lingers until the WorkProgress goes out of scope. Its minimum-duration timer can even pop it up behind or over the message box. So I am adding a finish() method on WorkProgress that calls reset() on the dialog, which also stops the pending show timer, and then hide().

In exportvCard the commit has to happen before finish, because out.commit() is part of the work. So I fold it into ok first, then finish, then branch on !ok. The out.errorString() warning stays as it was. In import and print, finish goes right after the work call and before any branch, so the cancelled path is covered too. A test should check that the dialog is not visible, and does not become visible later, when the message box shows.